Some of the C++ sources have drifted from the project's current formatting style. Long brace-initialised tables and wrapped expressions are broken across lines in ways the formatter would lay out differently. As a result, a formatting check or a later reformat produces noisy, unrelated diffs. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In the `ViewTransform` test `EmptyMapsAndWindowsNeverDivideByZero`, the `cases` table is aligned after the opening brace. Its two `numeric_limits` min/min and max/max rows are split so that `300}` sits alone on the next line. The wider layout the formatter now wants puts the initialiser list on its own indented block, one case per line, and every row fits whole. The same drift shows up elsewhere. In `Shoot`, the `find_if` call is broken right after `missing =` and the string concatenation passed to `Refuse` wraps earlier than it needs to. I'll probably run the formatter over the whole tree rather than hand-edit, so nothing is missed.

This is whitespace and line breaks only. I have to keep every value in `cases` exactly as it is: the seven rows, the zero sizes, the negative width, and the int32 max and min extremes. The text of the `--path` message and the exit code must also stay the same. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is what confirms the result.